Today the standby frame the virtual capture device sends when there is nothing to capture is plain black under the standby text, and it cannot be changed. Users want to choose their own picture for it: a PNG, JPEG or BMP file, fitted on black under the text. They want to set it through the device's settings interface and through the stored setting. A change should show up in a running stream without restarting it. A file that is missing or not a picture must not break the stream. It should just give the plain black frame.

The settings interfaces in this header stop at ICaptureDeviceSettings2, which adds the wide title text on top of ICaptureDeviceSettings. The stream class derives from ICaptureDeviceSettings2 and answers both IIDs with that one vtable. A client has no way to name a standby picture. I don't want to change ICaptureDeviceSettings2's layout, because existing callers depend on it. So I'm adding ICaptureDeviceSettings3 with a fresh GUID. It derives from ICaptureDeviceSettings2 and adds GetStandbyImage and SetStandbyImage, plus the matching __CRT_UUID_DECL for MinGW. Because each interface extends the one before, the stream can derive from ICaptureDeviceSettings3 and keep serving all three IIDs from one cast in NonDelegatingQueryInterface.

The path needs its own contract, separate from the title text. SetTitleTextW silently cuts a long text to 63 characters, and a cut path would name a different file. So the getter returns HRESULT_FROM_WIN32(ERROR_INSUFFICIENT_BUFFER) and leaves the buffer empty when the path does not fit. It also rejects a capacity below 1. The setter rejects a path of MAX_PATH characters or more with E_INVALIDARG and changes nothing, and it counts with wcsnlen so an overlong input is not scanned to its end. An empty path clears the picture. The setter does not check whether the file is a real picture. The stream reads the file when the path changes and when a stream starts, and one that fails to decode falls back to the black frame. In CCaptureSettings the path goes in as a text row with its own registry value and change flag, so the registry watch sees writes from other processes.

Tests should pin down several cases. A path stored before the stream starts should appear in the very first frame, fitted and letterboxed on black. A registry write during streaming and a SetStandbyImage call during streaming should both show up in later frames. A file that is not a picture should give the plain frame, write a log line, and keep the stream running. The bounds on both the getter and the setter need tests too.